kelvoro has no way to report which version is installed. Anyone filing a bug or checking an install has to guess. A `kelvoro --version` that prints the game's version and exits cleanly is wanted, and the usage text should list it next to `--help`. Working out the running program's folder at startup should also behave the same wherever the game looks it up.

Today `main` handles only `--help` before its normal option parsing, so there is nothing that prints a version. I'll add a matching early check. When the first argument is `--version`, it prints "kelvoro " followed by `KELVORO_VERSION` and a newline, then returns 0. That value is probably defined by the build; I still need to confirm it reaches this file. As written, `--version` is only honoured as the first argument, like `--help`. Placed anywhere else it falls through to ordinary parsing, which probably rejects it. The usage text gains the `--version` alternative in the synopsis and a line in the option list.

Separately, both this `main` and the frame-timing tool's `main` compute `ProgramFolder` with `std::filesystem::canonical("/proc/self/exe").parent_path()`. That duplicates a Linux-specific lookup. I'll have both call a shared `RunningProgramFolder()` and drop their `<filesystem>` includes. The font search also stops trying `ProgramFolder/../share/kelvoro`, so I need to check how installs place the font now. A test should pin down the exact `--version` output and its zero exit status, and the help text containing the new line. It should also check that the font is still found next to the program after the folder lookup moves.